The VAT-row renumbering in the movements repair phase is not safe against another program that writes the same company database. The rows to shift are read outside any transaction, and a transaction is only opened afterwards to move them. Another program can change them between the read and the updates. If its lock makes the final commit fail, the connection can be left with a transaction still open, and every later write would wait inside it uncommitted. The phase should stop with the lock's error, leave the rows where they were, and leave nothing open.

Today rinumeraRigheIva reads the MovPnIva rows through GestoreRs into a vector. Only then does it issue SAVEPOINT sistema_riga_iva and run one UPDATE per row. The guard rolls back to the savepoint and releases it on failure, and the final RELEASE runs only after the guard is dismissed. So the read happens without the write lock, and anyone can change the rows before the updates. When the connection is in autocommit, the SAVEPOINT itself starts the transaction. If that final RELEASE is refused by a lock, it throws after dismiss(), the rollback never runs, and the connection stays inside an open transaction.

I will open the transaction before the read. If sqlite3_get_autocommit says no transaction is active, I take BEGIN IMMEDIATE so the write lock is held from the first read. Otherwise I nest with the savepoint, as before. The undo guard captures db and that flag so it runs ROLLBACK or ROLLBACK TO plus RELEASE to match. The finishing COMMIT or RELEASE moves before dismiss(), so a refused commit still triggers the rollback. A plain SAVEPOINT at the top would not take the write lock before reading, so it does not solve the problem. With the connection layer also opening its group on prepare, it probably should not read before locking either.

A test should use a second connection in two cases. In one, that connection holds BEGIN IMMEDIATE under WAL, so the BEGIN IMMEDIATE itself fails. In the other, a reader in DELETE mode makes the commit fail once the rows have moved. In both cases the phase must throw the lock error, the rows must keep their RigaIva, and sqlite3_get_autocommit must report no transaction open afterwards.